When a dash line such as "- w celu ochrony zdrowia ludzkiego ..." follows a list's last item and states the purpose the whole list serves, the reader treats it as part of that last item or as a list member. It should be read as the list's closing. The exception is a list whose items already give purposes of their own.

Today the header has predicates for what a list's closing words look like: OpensWithPenalty, OpensWithGuideline, OpensWithClosingWords and OpensWithVerb. The line reader's dash_goes_on and the body reader's own_dash_part consult those predicates. None of them recognises a purpose phrase. So a "w celu ..." tiret after "7) higieniczno-sanitarnymi, ..." runs on into item 7, or it is counted among the list's dash parts. I am declaring OpensWithPurpose here, documented with the dash-after-the-last-item case and the exception where an item such as "1) towarzystwa - w celu sprawdzenia ..." carries its own purpose. The callers then decide, using CarriesClosingWords against the list's items.

I am keeping the predicate narrow: only the literal opening "w celu". The test should pin "w celu ochrony zdrowia", bare "w celu" and "w celu," as true. It should pin "w celach diagnostycznych" and "celu ochrony" as false, because a plural or a partial opening must not match.